About nine test fixtures each hand-build their own scratch folder in the temp directory from a prefix, the process id and the current test name, then clear it. The copies already differ: some create the folder and some don't. I want one shared way to get a fresh per-test folder, so every fixture gets the same behaviour and changes happen in one place.

Right now `RepeatableOutput::SetUp` builds its path from `fs::temp_directory_path()`, "ombrix-repeat-", `::getpid()` and `current_test_info()->name()`. It then calls `fs::remove_all` and relies on `create_directories(folder / "batch")` to create the folder itself. The other fixtures (render, progress, pending, warnings, snapshot, host, host-wav, bad-input, unfinished) repeat the same three lines with only the prefix changed. Some of them call `create_directories(folder)` and some don't, so whether the folder exists at the start of a test depends on which copy you read.

I'll put that logic into one helper in the tests' support code, `test::FreshTestFolder(prefix)`. It takes the prefix, clears any leftover folder and creates it empty. Each fixture keeps its own prefix and its own `TearDown`. Extra subfolders like "batch" and "out" stay in the fixtures that need them. I'm keeping the "-pid-testname" naming so parallel runs and separate tests still can't collide. A unit test should check that the helper returns an existing, empty folder even when stale files were left there, and that two different prefixes give different paths.